The mouse wheel does nothing over an application window today: the window layer never receives it, so it cannot pass it on. The application, which sits in a higher area, needs to be able to handle wheel scrolling over its windows. Windows where nothing handles the wheel should stay inert.

LWindow is the framework's KxWindowClient. It overrides the host callbacks for mouse up, resize and close attempts, but it has no override for the wheel, so wheel events die at this layer. Scrolling text panes is application logic that lives in a higher area. The framework must not depend on that area, so LWindow cannot call into it by name. I'll override HostWheel and forward the event through a single static hook, a std::function that takes the window and the event, set with SetWheelHook. That means adding the functional header to this file. The setter moves the function into a function-local static slot, which avoids static initialisation order problems.

I chose one process-wide hook over a per-window virtual or a per-window callback. The higher area installs it once at startup, and subclasses don't have to know about it. The edge case is that no hook is installed. HostWheel then checks the slot, does nothing, and the wheel stays a no-op, as the header comment says. A test should pin down that the hook receives the right window and event, and that nothing happens when no hook is set.